The type that reports how an item's work went is called `Road::Done`, and its state value for a fully finished item is also `done`. So code reads `done.state != Road::Done::State::left`, and a result's count of whole items is `result.done`. Names like these blur what is meant. The result type should get a name that means what it reports, and the code should read clearly without other behaviour changing.

`Road::Done` is what every item's work returns. It comes from factories like `finished`, `alreadyGone`, `leftBehind` and `unmeasured`. It carries a `state` (`done` or `left`, among others), a `Why`, a `partial` flag and `went()`. `OrvAction::counting`, `execute`, `act` and `changeOf` all traffic in it, and the road's result counts finished items as `done`. So the word "done" means the whole outcome, one of its states, and a tally, and a reader has to work out which. I'm renaming the type to `Road::Outcome` and its header to `core/Outcome.h`. The fully finished state becomes `State::whole` and the result's count becomes `whole`. I'm not adding an alias for the old name, so every stale use fails to compile. That lets the compiler find every place I have to update.

This is a pure rename, so the factories, enums and `went()` keep their behaviour. In `changeOf` the local `whole` flag already matches the new state name. The code that uses the type has to follow: `OrvAction.h` and its source, the duplicate-sharing `sharing` helper and `cleanWhileScanning`, the road tests, and this confirm-message test, whose `app` item builds its counting action from `Road::Outcome::unmeasured()`. Other places that still use the old name probably exist and need a search. Existing tests should pass unchanged apart from the names. That includes this one, which checks that each item counts under what its action does.